Several source files in the SQL parser, query builder and join code no longer match the project's formatting style. Some lines, mostly error-raising calls with long message strings and long function signatures, run past the column limit. Other statements are wrapped across lines even though they would fit on one. The files should be brought back to what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs limited to real edits and lets any format check pass without noise.

Right now this file mixes two styles. Many RaiseACRFmt calls in TACRSQLSelect::ParseSelectItem, ParseFieldList and Parse fit the argument list and the whole message text onto one line, well past the column limit. The signatures of BuildSelect and BuildNode, the Intersect MakeSetOperation call in TACRSQLUnion::ParseTerm, and the Scope->Tables.insert call in BuildSelect are also too long. Going the other way, the TACRAOUnion construction in BuildNode breaks its arguments earlier than the formatter would, and the probing for loop in the hash lookup near the end is broken over two lines even though it fits on one. Probably these spots were edited by hand, or merged in, without the formatter being run afterwards.

I don't want to fix these one at a time by eye. That would only produce another set of near-misses. I'll run the project's formatter over the affected files and accept what it produces. The other option is to fence these regions off from formatting or to loosen the limit. Either one would hide the drift without removing it, and the rest of the code already follows the formatter's output.

The same drift exists in the sibling files, so they get the same treatment. In the command code that covers RaiseEnd's token lookup, RefusePassword, the IsName lambda, ParseValue and ExecuteSelect's column-count check, plus WithLiveTable's template header moving to its own line. In the join code it covers the TACRAOJoin key-field errors, the CountKeptBytes call, the Corresponding ternary in the TACRAOUnion constructor and the SortablePairs guard. The processor's WrongObject lambda and the expression parser's RaiseBool, RaiseArgument and BETWEEN return also need it. Other files may drift as well, and I'll run the formatter across the tree rather than guess which ones do.

Some edge cases need a check because a reflow can look harmless and still change meaning. The formatter never splits a string literal. So where the message text alone nearly fills the line, as in the 10331 and 10332 join errors, it puts the arguments on a line after the bare RaiseACRFmt( instead. That looks odd but is expected. The message texts and error codes must come out byte-for-byte identical, since callers and tests may match on them.

Where a brace-less if or for gets joined onto one line or split onto two, the controlled statement must stay the same. Two cases matter most. One is the if (IsWord("INTO")) raise in Parse. The other is the probing loop whose body is just Found = FSlots[I] == X. That loop's increment expression, (I + 1) & (FSlots.size() - 1) with ++Steps, must not be touched. The if (High) guard before the BETWEEN return in the expression parser must still control only that return.

There is no behaviour to pin down here, so no new test is needed. The existing parser, union and join tests should pass unchanged, and that confirms nothing semantic moved. The real check is idempotence: running the formatter again over these files should report no further changes. If the project has a format-check step, it should come out clean on these files afterwards.